The north run command only notices a bad "port" value when the plugin's init throws, and even then only if the text is not a number or overflows an int. A port such as 0, -5 or 70000 gets through and fails later, at connection time. The port should be rejected up front, while the configuration is built, with a clear message whenever it is not a usable TCP port (1 to 65535).

Today runNorthRun reads the port string before calling plugin.init. It then catches std::invalid_argument and std::out_of_range from init and turns them into SetupError messages about the port. That guesses the cause: any invalid_argument or out_of_range from init is blamed on the port, even if it came from somewhere else. It also misses numbers std::stoi accepts that are still not valid ports. I'd rather check the port in buildConfiguration, next to the other configuration checks and before the database or readings are touched. There I parse it the way the plugin does, with std::stoi. Leading blanks and a sign pass, trailing text is ignored, a missing number is "not a number", and overflow or a value outside 1 to 65535 is "out of range (1 to 65535)". A missing port item is left alone.

In runNorthRun that leaves one generic catch around init. The category unique_ptr can be passed dereferenced, so the separate reference alias goes away. The header comment on buildConfiguration should say it checks the port. Tests should cover "abc", "99999999999", "0", "65536", "-1" and " 80x" (accepted). They should also check that a config with no port item still builds.